The speech backend can only speak English. A user who runs the trainer in another language, German for example, still hears every cue in an English voice. Announcements should be spoken in the voice of the user's language when the synthesiser has one. When it has none, the user should hear English rather than silence.

Right now the backend's single synthesise entry starts espeak-ng, sets the voice by name to "en" once, and speaks plain text through the sink callback. Nothing lets a caller pick a voice. I'm adding a second table member that takes a language code, and synthesise becomes that call with "en". English stays voice-by-name as before. Other languages go through espeak_ng_SetVoiceByProperties using the languages field, so "pt-br" finds Brazilian Portuguese whatever its voice file is called. I remember which voice is set so repeated calls don't reset it. If an attempt fails, I clear that memory, because a failed set may leave any voice in place. The table version includes the new member, and the loader should require it to be non-null. The announcer has to fall back to English and discard any partial samples when the other language fails.

The test should check several things. A German phrase comes out non-silent, longer than 0.6 seconds, with RMS above 1000. The test skips if the machine has no German voice. A bogus code like "xx-nowhere" returns 0. English still speaks afterwards, though non-silent samples alone do not prove that the voice switched back.